The driver benchmarks today cover throughput: unpaced sends, reads, and how much of a saturated paced bus a polling reader keeps. Nothing measures latency, meaning how long one frame takes from the send call until something listening on the bus sees it. A user running `k5320 dump can0` notices this delay directly, and a throughput benchmark can pass while per-frame delay stays poor. I want a benchmark that measures single frames on an idle paced 1 Mbit/s bus against the frame's own wire time, and reports whether the median stays within 1.3x and p99 within 2x.

Right now the benchmark file has four cases. BM_SendUnpaced, BM_HandshakeReference and BM_ReceiveFilled use unpaced buses, and the header comment says on purpose that they ignore bus time. BM_PacedSaturatedShare uses a paced bus but only counts whether a reader polling every millisecond keeps up. None of them times one frame from start to finish. A driver could move a lot of frames and still hold each one far longer than the wire needs, and these cases would not catch it. So the missing thing is a latency case, and it has to run on a paced bus. On an unpaced bus there is no wire time to compare against.

For the receiving side I want something that waits in the kernel, the way the dump command does, not a module that polls. Polling at kPollInterval would add up to a millisecond of its own delay to each sample. With a 1 Mbit/s frame lasting on the order of a hundred microseconds, that delay would hide whatever the driver does. So I'll open a bus tap on a new bus called "latency" through open_bus_tap and block in tap->next with a generous timeout. A failed open gives an error string, and I pass it to SkipWithError. The case also needs its own sender module and one more module on that bus to acknowledge frames. Without an acknowledger, a paced CAN bus would see no ACK and the frame would not complete. So I add kLatencySender and kLatencyAcknowledger as new slots (5 and 6), and both must start before anything else runs.

For each sample I sleep for a pause first, so the bus and the tap start idle and I don't measure queueing behind an earlier frame. Then I take the clock, call send, and wait on the tap. If the send fails or the tap returns anything other than an event, that ends the run with a skip. A run that drops frames and still reports numbers would be misleading. I take 500 samples and sleep 3 ms between them, so the case runs for a couple of seconds. It uses one iteration and wall time, not manual time, because the figures I care about are the ones in the counters.

I normalise against the wire time, which I work out with can::frame_bit_length(kFrame). At 1 Mbit/s, bits equal microseconds, so I read the bit count directly as microseconds. That only holds at this baud, and I should keep the bus at kBaud1M when I set it up. The existing report_latencies and percentile helpers handle the raw distribution. On top of that I add wire_us, median_x_wire and p99_x_wire as counters, and a label that says "met" or "MISSED" against the 1.3x and 2x goals. That matches how the other cases report their targets.

Other places also need changes. The header comment lists each figure and its target, so the new one goes there. I include bus_tap.h and memory, and I sort the includes while I'm at it. The bench setup that builds buses and modules needs a look. It probably has to create the "latency" bus, paced at 1 Mbit/s, with modules 5 and 6 on it. That lives outside this function, so I'll check where kBackplane is built.

Some edge cases. The tap must open with the modules already running, or its first read could catch startup traffic. The send call itself may block for the handshake, and that counts toward the latency, which is correct because the user sees it too. A timing test should pin down that every one of the 500 frames reaches the tap, and that the ratios are computed against the frame's bit length and not a fixed constant.